Pressing F1 on one of the three pages of the sketch window, in the print dialog or in the about box opens the help at the top of the general introduction. It should open the section that belongs to the page or dialog at hand. Users should land on the relevant explanation instead of scrolling through the whole introduction.

F1 looks up the topic of the focused widget or its nearest parent through THelpKey. The tab sheets in TSkizze carry no context of their own, so a field on any page falls through to whatever its ancestors have, probably the introduction. The print dialog, its preview and the about box explicitly say HelpIntroduction. The introduction already has anchored sections for each page, for printing and for the program information. So I am adding section topics to TDialogs (HelpPage1 to HelpPage3, HelpPrinting, HelpAbout). The viewer maps each of them to the introduction page plus an anchor. That way no help page has to be split.

In TSkizze I set the contexts right after creating the three sheets, because every field is a descendant of its sheet. The dialogs get their new topics. The viewer has to scroll to the anchor again, or back to the top, even when the same page is already loaded. The existing tests that expect topic 1 for the print dialog now expect HelpPrinting. A test should press F1 in one field per page and check that the help topics come out in page order. It should also check the print and about topics and that each section scrolls to its heading.